The tests for the random number source are heavier and wordier than they need to be. They spend 200000 draws on a range-coverage check, and they justify the default sequence by golden tests. Keep just the real guarantee: after the default seeding, every run produces the same opening numbers.

Today the suite has two tests. `DefaultSequenceIsTheClassicRuntimeOne` calls `SeedRand()` and then checks five values one at a time: 41, 18467, 6334, 26500 and 19169. `StaysWithinRangeAndCoversIt` seeds with 7, draws 200000 times, and asserts that every result lies in [0, `kRandMax`] and that both 0 and `kRandMax` come up. The coverage test is slow for what it adds. Its "hits both extremes" part also depends on the exact generator, not just on its contract. The first test's comment leans on golden tests that I would rather not promise anything about.

I'm dropping the coverage test. I'm renaming the first one to `DefaultSequenceIsFixed` and giving it a comment that states the real reason: every run replays the same tank. The five expectations move into a loop over the same five values. What this test must pin down is those exact numbers straight after `SeedRand()`. Nothing else in the suite depends on the seeded-with-7 path.